Today, after delivered answers are taken from the handheld, the answer and answer-item databases are emptied one after the other. If the sync is killed between the two, the handheld is left half purged. Both should be emptied as one step that an interrupted sync cannot leave half done.

PurgeDeliveredAnswers currently calls a local Empty helper on ptAnswer and then on ptAnswerItem. Each call checks Exists, opens the table, runs EmptyTable and closes it. Nothing links the two purges, so a kill between them leaves answer items without their answers. PurgeTogether already does what is needed: it writes a journal of the record ids, purges the tables in order and then removes the journal. So I mean to route the answer purge through it and drop Empty. The catch is that only tables that exist should be passed in. That set is known only at run time, and an initializer_list cannot be built from a runtime choice. So the header signature changes to take a const std::vector of table pointers, and the definition changes to match.

PurgeDeliveredAnswers now needs the TExchangeSession, and its callers probably need updating. If neither table exists, PurgeTogether is not called at all. Other callers that passed braced lists should still compile against the vector, but that needs a check. A test should cover four cases: both tables present, only one present, neither present (nothing is journalled), and a failure partway through that leaves the journal in place for recovery.